When the database is locked, printing every result from the data list is not yet tested to say "busy" and change nothing. I want that path covered: a locked attempt prints nothing, and once the lock clears the same window prints a non-empty PDF.

Each row of eachActionSaysBusyAndChangesNothing_data is an Action made of three steps. The first opens a window. The second acts while reads are locked and returns the window. The third repeats the act after the lock clears and checks that the PDF has a size greater than zero. The existing rows cover printing on a chosen form, but not the data list's print of all results. FormPrinter::fillInPrint now reads the position set only after the printer is chosen, so a failed read there has to be caught too. A test that goes through the list's print path is worth having.

I open a resultdlg with an empty string, click selectAllButton so every result is chosen, and click printButton once under the lock and once after. Reusing the same window keeps the selection the same for both clicks. The test should pin down that the locked click produces nothing and the unlocked click writes a non-empty PDF. The print dialog is probably answered by the fixture's scripted printer setup, which still needs a look.